When a catalogue is exported with copyTo or restored with replaceWith, the resulting file is copied like any generic file, not as one of the application's own catalogue documents. Both operations should produce a file the platform layer treats as the app's own document, so exported and restored catalogues behave consistently.

Today copyTo and replaceWith both call plat::copyFileAtomically with just source, destination and the error-message pointer. The platform helper has no way to know that the file is a catalogue owned by this application, so whatever special handling the platform layer applies to its own documents never happens on these paths. I want to pass that intent explicitly at the call site, not have the helper guess from the path or extension. Guessing would be fragile, because an export target can be any user-chosen location.

I will give copyFileAtomically an options aggregate with an ownDocument field. It needs a default so every other caller compiles and behaves as before, and designated initialisers keep the call sites readable. Both CatalogueService calls will pass {.ownDocument = true}. The existing failure handling, setting DbError::Failed and filling result.message, stays the same. I still need to check how each platform backend interprets the flag. A test should confirm that export and restore set the flag, and that other callers keep the default behaviour.